A number typed into a page setup field that is too long for 32 bits gets wrapped or dropped instead of being limited. A scale of "99999999999" should end at the 200 maximum, not at some wrapped or default value. A margin like that should be stored as the largest value the settings can hold, on every side. Users who over-type a field should get the nearest allowed value.

ApplyPageSetupPage reads the scale as int(GetDlgItemInt(page, IDC_SCALE, nullptr, TRUE)) clamped to 50..200, and reads the margin the same way with no clamp. Once the text holds more digits than 32 bits allow, GetDlgItemInt probably either fails and returns 0 or returns a wrapped value, and the int cast can turn a large unsigned result negative. So an oversized scale can land on 50 instead of 200. The margin can come out as 0 or as a meaningless wrapped number, and that value goes into PageMarginL, T, B and R. Clamping after the read can't fix this, because the real value is already lost by then. The text has to be read as a whole number and held at the limits while it is parsed.

I'll route both reads through one helper, DialogItemWholeNumber(page, id, min, max). Scale uses 50..200, and margin uses INT_MIN..INT_MAX, so the margin is held at the int limits. The watermark dialogs probably want the same helper for their offsets, rotation and size. Existing behaviour must stay: an empty scale still gives 50, and in-range values pass through. The page setup test gets a scale row with "99999999999" expecting 200. A separate test types that margin, presses OK and expects INT_MAX in PageMarginT and PageMarginR, which needs <climits>.